When a backup view is built, a manifest can name one data file under many paths. Today each of those paths decrypts and copies the same data file again. A crafted or damaged manifest with many duplicate rows therefore makes view building slow and wasteful. Each data file should be decrypted only once, and every other path naming it should still appear in the view.

In BackupView::fill, the loop over manifest entries maps each entry to a view path, skips entries that have none, builds the target under viewFolder, and calls place() for every remaining entry. place() probably reads and, when the backup is encrypted, decrypts the hashed data file behind entry.fileID. So N rows naming one fileID mean N full decrypt-and-write passes. The test I plan has 100 extra rows naming a 256 KiB picture, and today that means 101 decryptions. I'll key a QHash on layout.hashedFile(entry.fileID) and record the first target plus its Placed result. If a later entry hits a recorded Done, it links to the first copy with the existing link() helper instead of decoding again. If the earlier attempt failed, the later entry takes on the same failure rather than retrying. I prefer this to caching decrypted bytes in memory, because large attachments would cost a lot of memory.

Edge cases matter here. If the first entry's result is Skipped, I won't record it, so a later path can still place the file properly. For a linked entry, I skip it when the target already exists. I also treat a failing mkpath of its folder as Skipped, and a failing link as WriteFailed. The existing switch over placed and the haveMessages/essential logic stay as they are. The test should check that every path appears in the view with the right contents, and that decryption happens once.